The shared test helpers carry a one-line `set_cloexec` wrapper around `fcntl` that exists only for one pseudo-terminal test. I want the helper library trimmed of this single-use indirection, with that test still marking its master descriptor close-on-exec so it behaves exactly as before.

The terminal test opens its master with `posix_openpt(O_RDWR | O_NOCTTY)`. It cannot pass `O_CLOEXEC` there, as the inline comment about macOS notes, so it calls `testing::set_cloexec` afterwards. That helper is declared in the test support header with a comment about descriptors made without a CLOEXEC flag, and defined as nothing more than `::fcntl(fd, F_SETFD, FD_CLOEXEC)`. This test seems to be its only caller, so the shared surface holds a function that saves no real work.

I'll put the `fcntl` call directly in the test and delete both the declaration and the definition, next to `limit_reads`, which stays. The behaviour is the same, and the helper also ignored the return value. The test file needs `<fcntl.h>` reachable, which it probably already has for `O_RDWR`. I still need to search for any other `set_cloexec` callers before removing it, so the build doesn't break. No new test is needed, because the existing echo test already checks the terminal path.